The name chooser should behave the same on every screen: Enter closes the list and looks the name up, and Esc closes an open list without closing the screen. The Constancias keyboard test still expects the list to stay down after Enter.

Today `nombreTecleado` types O'Brien's name in lower case and checks that the list is down. It then presses Enter and expects the list to stay down with "Dato(1)" already showing O'BRIEN. Only after that does it press Esc, expecting the list to close and the screen to stay. That order fits a chooser that probably kept its list open on Enter for this screen. Under the unified `ComboAutocompletar`, Enter always calls `hidePopup` before emitting `buscar`. Esc is the chooser's own key only while `listaDesplegada()` is true; with the list closed it belongs to the window.

Kept as it is, the test would fail on the "still down" check after Enter. A later Esc would then reach the window and could close the screen, so `isVisible` would fail too. I'll reorder it. First comes Esc while the list the typing opened is still up, checking that the list closes and the window stays visible. Then Enter on the whole name, checking that it still loads O'BRIEN with the list already closed. The rest, choosing the authority and printing with no messages, stays the same. The test should pin down that Esc only closes the list while it is open, and that Enter looks the name up whether or not the list is showing.